Threads created through the OS thread layer can't call the device interfaces that need the component object library joined on the calling thread. They also can't nudge their own priority above normal. Some workers, probably audio or device threads, need both, and today they must reach around the wrapper into raw Windows calls.

Today the thread wrapper can create a suspended thread, resume it, set another thread's priority to the highest level, wait on it, and close it. Nothing lets a thread act on itself. It can't raise its own priority a modest step, and it can't join the component object library that device interfaces require per thread. I'll add a self-priority call using GetCurrentThread with THREAD_PRIORITY_ABOVE_NORMAL. Reusing OsThreadSetPriorityHighest would be too aggressive, and it needs a handle the caller may not have.

For COM, I'll initialize apartment threaded and report success through the SUCCEEDED macro. S_FALSE then counts as entered too, which is right, because each successful call must be balanced by CoUninitialize. The leave call should only follow a successful enter, and the header comment states that. RPC_E_CHANGED_MODE comes back as failure. Callers probably still need a look to pair these calls correctly. A test should check that enter returns true on a fresh thread and that enter followed by leave works twice in a row.